The real-office test files do not follow the project's formatting style. Their includes are grouped and ordered inconsistently. Project headers come first and out of alphabetical order. The gtest header sits at the bottom. Blank lines fall in different places between the Qt and standard-library groups. Many lines also run past the column limit. A formatter run or format check therefore flags these files, and every later edit risks mixing real changes with whitespace churn. I want these test files brought into the standard layout without changing what any test does.

These test sources drive the real LibreOffice, headless and visible, and read results back. In each one the project headers come first, in an order that is not alphabetical: "office/UnoOffice.h" comes before "core/NumberedProcedure.h", and "resources/OdsWriter.h" is wedged between test-support headers. The Qt includes follow. In some files a blank line separates them from the standard headers. The gtest include comes last. Several statements also exceed the column limit, probably 100 judging by where things wrap: the EXPECT_TRUE calls on WriteOds with their streamed qPrintable(error), the loop over kValueTexts, INSTANTIATE_TEST_SUITE_P, and the "at line 164" assertion.

The cause is only that these files were written without passing through the formatter. So the fix is to produce exactly what the formatter would produce. Hand-tuning a layout I happen to like would be rejected by the next format check. The include order I am aiming for is gtest on its own first, then one block of Qt and standard angle-bracket headers with no blank line between them, then the quoted project headers sorted by path. The reordering is applied by the formatter rather than by hand. In the window-level test there is no gtest include, so it starts directly with the Qt block.

Long expressions get broken the way the formatter chooses. The streamed message goes onto a continuation line. The loop body moves under its for. kValues becomes one element per line, and kValueTexts gets its columns realigned. I will not restructure any of these, for example by pulling a local variable out to shorten a line. That would mix a code change into what should be a pure layout pass.

The one thing to check is whether reordering includes can change meaning. Putting gtest ahead of Qt, and "core/..." ahead of "office/...", only works if every header is self-contained. If some project header silently relied on another one coming before it, the build breaks. That is worth finding out, but the fix then belongs in the header, not in the include order. The numeric strings also need a look. "at line 164" and the 146/164 values in the broken-input cases look like line numbers of the numbered conversion procedure reported in messages, probably not line numbers in these test files. Reflowing the tests shifts their own lines but should leave those expectations valid. I will confirm that before relying on it.

The same treatment applies to the sibling test files: the broken-input test, the document-content safety test, and the window/run test. They share the same mixed include order and overlong lines. All of them should change at once so the whole test tree passes the format check together. No production code or test logic changes in any of them.

No new test is needed, since behaviour is unchanged. What must hold afterwards is this. Everything compiles with the new include order. The real-conversion suite still passes for both Headless and Visible, and the failure tests still see their expected message text. Running the formatter over these files again should change nothing, and that is the real check that the pass is complete.